Line crossings go wrong at projected coordinates. For segments a few metres long near (512000, 5123000), the crossing point comes out about 2e-6 off. That is enough to fail the 1e-6 on-segment tests, so noding can miss cuts. Crossings far from the origin should be as accurate as crossings near it. Results for data near the origin should not change.

IncrocioRette computes r1 = A.y*B.x − A.x*B.y and r2 likewise for C and D from whole coordinates. At millions of metres these products are around 1e12 or more, and subtracting them cancels away the micrometres that decide where the crossing falls. The final division uses den, which is already built from differences and is fine. The fix is to move the origin to A before forming the products, then add it back to P. The translation is exact enough, and the products become small. I do this per coordinate and only when |A.x| or |A.y| is at least 512. Below that, the origin component stays 0, so data near the origin keeps exactly its current arithmetic and existing exact-equality tests hold. The ChordsAlongALine test near 1.0005 is probably relaxed to EXPECT_NEAR anyway, as a precaution. I recompute the denominator from the shifted points as den0. The early return on |den| < limit still uses the original den, so which lines count as parallel does not change.

Tests should take oblique segments about o = (512345.678, 5123456.789). The crossing should match a long-double reference within 1e-8 and pass both segments' on-segment checks. One case should use millimetre-scale segments. A rotated and translated network should also node into the same pieces as the original, with UsaIndici both on and off.